In the trades window, the database writes done while applying a tick's results wait on a locked database as long as a user's command would. The tick is background, timer-driven work, so those writes should wait only as long as a timer's writes do.

Right now frm_Trades::applyTick takes the connection from context_.db() and updates the grid model with no wait limit of its own. Tick work reaches it as a queued call rather than from a timer event. So whatever scoping normally gives timer-driven work its shorter database wait probably never covers it, and its writes fall back to the wait a user's command gets. A busy database can then stall the window's periodic refresh for as long as an interactive action would.

The fix is to open a scoped core::db::WaitLimit at the top of applyTick, using gui::kTimerWriteWait and Kind::Tick, so every write in the function is bound until it returns, whatever branch it takes. This means including app/gui/database_waits.h. I prefer one guard at the entry point to passing a timeout to each write call, because later writes stay covered too. A test should check that writes issued inside applyTick see the timer wait and the Tick kind, and that the user-command wait comes back after it returns.